The CSV export fuzzer still writes values through the old QString-based escaping. The exporter's quoting now happens on UTF-8 bytes, shared with the fast SQLite writer. The fuzzer should exercise that byte-level path, so that its round-trip check covers the quoting the export actually uses.

Today the fuzz target builds at least 24 values, escapes each through ContactExport::ExportValue, joins them with commas, appends CR LF and reads the line back, checking that the same values come out. ExportValue is being replaced. The exporter now appends each value's UTF-8 bytes to a std::string, quoting only when a byte asks for it, and the SQLite writer calls the same AppendQuoted. So the fuzzer has to drive the new path, or it keeps testing code nobody calls.

I build a std::string, put a comma before every value but the first, append each value through AppendValue with toUtf8(), and turn the result back into a QString with fromStdString before adding "\r\n". That needs <string>. The check itself stays the same: the record must read back equal to the values, including empty ones, and values holding quotes, commas, CR or LF or non-ASCII text.